The temperature-sensor reply decoder prints its diagnostic messages straight to the message sink. Callers and tests cannot capture why a reply was rejected, and the fuzzer harness drives the decoder without any control over that output. The decoder should return its diagnostics to the caller and print nothing itself.

Right now temp_decode calls u_msg_sink at every failure point. These include the first-byte timeout, NAK on a write, the EE request failing (err2) or going unanswered (err3), the byte-by-byte echo of the EE reply, an unknown kind, EOT, an unknown start character, a read failure, and hitting TEMP_STR_MAX_LEN. Because those messages go straight out, a caller cannot attach them to its own report, and a test can only scrape them from captured output. I'll give temp_decode a `std::string &detail` out-parameter. It is cleared on entry and appended to at each of those points, using detail_text from link_open.h for the formatted ones. The return codes stay as they are.

Every caller has to change. That includes the real read path, which probably should print the detail itself, though I still need to check that. It also includes this fuzzer, which now just passes a throwaway detail string. The unit test should check the exact detail text for each case, for example the NAK case, where both the NAK line and the err3 line are expected. It should also assert that CapturedMessages stays empty.